When the library sits on a read-only volume, the app says so on opening but still lets changes through. Inserting, renaming, reassigning or deleting sets and icons in the main context looks as if it worked. Saving does not reliably fail, and removing items asks "Are you sure?", never finishes, or announces "Items Removed" when nothing was removed. Every change in a read-only library should be refused where it happens, with no visible effect. The user should get a single read-only alert, and nothing should report success. Otherwise the window shows a library the disk does not hold.

Today `ObjectContext::insert` registers a new object whether or not the store accepts changes, and `deleteObject` marks the object deleted. `save` has no memory of anything the user tried. Each controller guards read-only mode on its own, with varying success. `PTIconRemover2::defaultRemovalForItems` asks "Are you sure?" before anything else. `process` starts its steps regardless, and in a read-only library those steps never end. `runComplete` posts "Your items were successfully removed." whatever happened, and the sheet is retitled "Items Removed Successfully" unconditionally. The root problem is that refusal lives in scattered callers rather than in the one place every change passes through.

I'll put the gate in the main context. A `takesChange` check returns true when `acceptsChanges()` does. Otherwise it records that a change was refused, calls the refusal handler and returns false. Checking in each controller would miss the next controller someone writes, and the object graph would still drift from the store. Routing every mutation through one check means a view or fetch can't see an edit that will never be saved. The same check is needed on value, primitive value, to-one and to-many edits, not just insert and delete. I still need to confirm that each of those setters goes through it.

Insert is the awkward case. Returning nullptr is tempting, but callers fill in what they insert immediately, and a null would crash them. Instead I'll return a throwaway object. It has the entity's attribute slots sized and is marked deleted. It is not registered, so it shows up in no fetch or change set, and it is kept alive in a tombstone list so the pointer stays valid. Writes to it have to be refused too, so its name still reads as an empty QVariant.

`save` must not call a refused change "stored". It will clear the refused flag and, if that flag was set, return a `StoreReadOnly` error. A second save with nothing refused in between then succeeds. The refusal handler has to coalesce, because several edits in one main-queue turn should produce one alert, not five. For the remover, `process` completes immediately when the main context refuses. `complete` records whether the files were actually stored, and the "Items Removed" notice and sheet title depend on that. `defaultRemovalForItems` checks `PTLibraryAcceptsChanges()` before asking anything, so the read-only alert comes first.

The test should seed a store with an item "kept" in a set and a second set, then remount the folder read-only and skip if the mount isn't possible. After opening, `acceptsChanges()` is false and exactly one alert has been shown. It then tries every kind of change: an insert, `setValue`, `setPrimitiveValue`, `setToOne`, `addTo` and a delete. It checks that the inserted object is non-null, deleted and empty. The item keeps its name and set, membership lists are unchanged, the set is not deleted, `hasChanges()` is false, and fetched names match the earlier fetch.

After draining the queue, there must be exactly two alerts, the last with code `StoreReadOnly`. The first save then reports `StoreReadOnly` and the next save succeeds. Finally, a `PTIconRemover2` over the set and item must reach its completion handler, report `removed()` false, leave the item undeleted, raise a third alert and leave fetches unchanged. The UI scenario test also needs rewording: the drop-a-folder part moves into the broader every-change scenario, which checks that no question is asked and the disk is untouched.